Alert views built by the alert layout helper don't size themselves to their text. Callers usually just resize the view, so long wrapped messages get clipped or leave empty space. When a label's text changes after the alert is on screen, the height stays where it was. This is worse when the alert sits inside a popover, because the popover window keeps its old content size. Alerts should get a height that fits their text at the width they are given. They should fit again whenever their text changes, and the popover should follow.

Today `arrange` builds the vertical layout from the title and text labels and adds a button row at the bottom. It never decides how tall the view should be. Callers pick a size and call `resize`. With word-wrapped labels the correct height depends on the width, and nothing asks the layout for it. On top of that, when the view is the content of a popover, the window's size comes from the `PKPopoverController`'s content size. Resizing only the widget leaves the window behind.

I want one place that computes the right size. `fittingSize` takes the layout's total minimum size and clamps the requested width up to the minimum width. It uses `totalHeightForWidth` when the layout has height-for-width and the size hint's height otherwise, and never goes below the minimum height. With no layout at all it returns the view's current size. I also want a resize helper that updates the popover's content size when this view is its content view controller, and then resizes the widget. Both steps are skipped when nothing differs, which keeps the work idempotent.

For refitting on text changes I don't want to hook each label. `QLabel` has no text-changed signal, and callers set texts in many places. A label whose text changes already makes Qt post a `LayoutRequest` to the view, coalesced to one per turn of the event loop. So a small child object that filters that event and refits covers every change at once. `arrange` attaches one with width 0, meaning "keep whatever width the owner gave the view". That way existing callers that only resize still get their height corrected when the first request is handled. A public `fitToWidth` either updates the existing fitter's width or creates one, then fits immediately. I find the fitter by a fixed object name among direct children so the view never gets two. Resizing from inside the filter should only produce resize events, not another layout request. The size comparisons keep it from looping either way, though that is worth confirming. Both new functions need declarations in the header, and callers that resize by hand probably should switch to `fitToWidth`.

Tests should pin down several behaviors. A long text at a narrow width yields a taller fitted height than a short one. A width below the layout's minimum is raised to the minimum. Changing a label's text after showing the view refits it once events are processed. A view shown as popover content updates the controller's content size. Calling `fitToWidth` repeatedly or after `arrange` leaves a single fitter.